When a channel fails to open, the player ends the open sequence and returns to the home scene, but the viewer is never told why. The reason exists only as a technical log line. Viewers should see on the home scene which channel did not play and a plain reason in their own language. The reason should cover an unknown host name, a refused connection, no answer in time, an HTTP error with its status, a failed secure connection, an address that is not allowed, an unsupported format (naming the missing decoder when known), and a stream that ends early. Without this, viewers cannot tell a broken link from a missing codec.

Today the play task calls playerOpenFailed with the player's failure string and whether the channel is still wanted. The failure-path test only checks that a home-scene request happens within the time limit, that the player is not loaded, that the playlist index stays at zero, that the busy indication stays until the scene goes, and that the logged line contains the expected text after the channel. That text, "connect: Not Found" or "address: refused: …", is fine for a log. It is not something to show a viewer, and it is not structured enough to translate.

So I want a structured cause next to the log string. It should record the step that failed (address check, connect, media graph, streams, playing), the kind of failure, the HTTP status where there is one, and the missing format where there is one. The player impl keeps it through fail(). The play task wraps it with the playlist's name and hands it over so the home scene can show it once. I keep the existing log strings as they are, because the test still matches them. Parsing the log text on the home-scene side would break the first time a message changes, and it could not be translated anyway. The kind has to be decided where the error arises. That means the media graph's bus handler must look at the GError, its debug text, the HTTP status detail, and whether the message came from a URI source element. The udp source refusal also has to be remembered so it maps to "not allowed".

Several edge cases matter. The connect step covers very different things: nothing listening on the port, a name that does not resolve, 404 against 403, a stalled server hitting the network time-out, https spoken to a plain http server, bytes no type finder claims, and an empty 200 body. Each needs its own kind, or for 404 against 403 its own status, even though the log line for most of them just begins "connect: ". The status should only be kept when it is 400 or more, and otherwise reset to zero, so a stale value never leaks in. While reconnecting, a failure is stored as the last one with its step forced to "playing". That way a mid-run drop is not reported as a connect problem.

Beyond the graph and the impl, the idle scene needs text for each kind, in English and through the loaded language file. That text gets the status or the "missing: …" suffix, and the whole sentence reads "<channel> does not play: <reason>". Those words live in a separate failure-text unit with its own test. The zapping header now carries the channel-plus-failure value and the function that takes what is waiting to be shown, so this test includes it.

In this test I extend the case table with the expected step, kind and status. I add server bodies for a 403, a block of pseudo-random junk bytes, an empty body, and an https address pointed at the plain test server. I also add a reserved ".invalid" host. The junk comes from a fixed-seed linear generator so every run gets the same bytes. The H.264 case runs with decoders hidden and expects the "streams" step, the unsupported-format kind, and a format that begins with "H.264".

Each case first drains whatever failure is waiting, so one case cannot satisfy the next. After the home request it checks the impl's failureCause(). It compares kind and step by name so a mismatch prints readably, and compares the status exactly. It then checks that a channel failure is waiting to be shown, that it names "Channel", and that its failure equals the impl's cause.